The tests that drive the game through a real terminal are long and noisy. Every step is two statements: type some keys, then assert that some text appears, often with the screen streamed on failure. The test that plays a session, recalls history with the up arrow and saves twice is long enough that its sequence of moves is hard to follow and easy to get wrong. I want each terminal test written as a compact script of what is typed and what should appear next. On a failure it should still be clear which step broke and what the screen held.

Right now the test starts a `Terminal` in a `PlayFolder` and then alternates `terminal.type(...)` with `ASSERT_TRUE(terminal.waitFor(...))`. Some of those assertions append `<< terminal.screen` and some do not, so whether a failure shows the screen depends on which line failed. Several steps are only a wait with nothing typed: the menu's "3. Quit", then the "--> " prompt. The comments on history recall ("Up arrow brings back 'wait'") and on the save prompts sit between these statements and get lost among them. The same pattern appears in the completion, save/load, faults and screen-wrapping tests.

I'll rewrite the body as a single call to the terminal's `play`, passing an ordered list of pairs. Each pair is the keys to type followed by the text to wait for. An empty first element means "just wait", which covers the opening menu and prompt without a special case. The comments stay inline next to the pairs they explain. I'm choosing this over a local helper or a macro in each test because several test files need the same thing, and a method on `Terminal` can report the failing step and the screen in one place. That also makes the screen dump consistent for every step. The shared method needs its own look to confirm that it stops at the first missing text and reports it.

This test ends the session with quit, so nothing follows the script. It can therefore use `EXPECT_TRUE` around the whole call. Where later statements depend on the terminal having reached a point, as in the screen-wrapping test before `resize` or the faults test before checking for the bracketed-paste sequence, the other files keep `ASSERT_TRUE` for the first script. Order matters because waiting on "You wait patiently for a minute..." twice has to match two separate appearances, not the same one again. I'm assuming `play` keeps the same position-advancing behaviour that successive `waitFor` calls have today, and that needs checking. Escape sequences such as "\033[A\033[A\033[A\r" and embedded "\r" must pass through unchanged as typed keys.

The test itself should still pin down the same behaviour as before. Up-arrow recall reruns "wait". The overwrite prompt appears on a second save to the same name, and declining it prints "Save cancelled." Three steps back in the history, past the two save commands, lands on "time", so the typed save-name lines are not recorded in the history. Finally, quit says "Farewell, Rook!".